UI tests cannot drive the app as it normally runs, because it lives in the tray and has no taskbar presence. We need an environment switch that UI test runs can set so the app stays in the taskbar and out of the tray. The switch must trigger only on one exact value, so stray or casual settings do nothing.

Today the user environment is read from variables once. It records sandboxing from whether APP_SANDBOX_CONTAINER_ID is present, and it sets logToStderr only when QUILLET_LOG is exactly "stderr". Nothing tells the app it is under UI test, so the shell probably always takes the tray-only path. I am adding a uiTesting flag to UserEnvironment. It is read from QUILLET_UI_TESTING and is true only when the value equals "1". I am not using presence alone, the way the sandbox check does, because an empty or "0" value should not quietly change how the app presents itself. Matching one value exactly, as the log switch already does, keeps it predictable.

The test pins down both sides. The flag is off when the variable is unset and on for "1". It stays off for "", "0", "true", "YES", "1 " and "01", so I am not trimming whitespace or parsing numbers and booleans. The shell's activation and presence code still needs a look so that it honors the flag.